After a transfer between owners, the confirmation appears in an information box. When the button is pressed a second time and nothing moves, it says "Nenhum animal foi transferido." instead. The screen should report the same way on every press: the usual operation-done message, always in a warning box, whether or not any animal actually changed owner. Users should see one consistent confirmation from this button.

Today `transfer()` adds up the counts returned by the two `transfersql::moveAnimals` calls, one for each list, into `moved`. It commits the transaction and then calls `Prompts::information`. If `moved > 0` it shows `kOperacaoRealizada`, otherwise `kNenhumAnimalTransferido`. The test records this: the second press expects "Nenhum animal foi transferido." and carries a comment calling that a mend. What is wanted instead is one outcome. The two moves still run inside the same transaction and still write only what has changed. Afterwards the code always calls `Prompts::warning(kOperacaoRealizada)`.

I could keep the count and change only the box kind. But the message must not depend on it, so the sum has no use, and I call the two moves as plain statements. Once the branch is gone, `kNenhumAnimalTransferido` is probably unused. That needs a check across the project before I remove it. The comment in `transfer()` should say that a repeat press writes nothing and shows the same words.

In the test, the first press should expect a Warning kind. The second press should expect exactly `kOperacaoRealizada` as the only prompt text, again as a Warning. It should also confirm that nothing was written: `histo_muda_proprietario` still holds 3 rows and owner 2 still has 3 animals.